When the radio gauge is killed and initialised again, the standby NAV and COM frequencies can fall back to the defaults even though the user had set others. This happens when the settings key cannot be created at the new initialise after a successful save at the last kill. The registry failure is reported, but the display then shows 108.00/118.00 in place of the frequencies that were just saved. The radio should keep showing the user's last frequencies whenever the registry cannot be reached. Every initialise should still take a newer stored value when one exists, or the defaults when none does. Frequencies that a failed kill could not save must not be lost.

Today the standby block lives from initialise to kill unless the save at kill fails. `RadioKill` calls `SaveStandbyFrequencies` and, when the save succeeds, releases the block. `LoadStandbyFrequencies` then builds a fresh block at the next initialise: it reads the stored value into a newly allocated block if the key can be created, and otherwise falls back to `NewDefaultBlock`. A block is kept across the gap only when the save at kill failed. So the case that breaks is a good save followed by a key that cannot be created. `Standby` is null by then, and the user sees the defaults. There is a smaller fault in `ReadSettingsValue` as well. It ignores the result of the second `RegQueryValueExA`, so if that read fails it hands back a default block as though the defaults were the stored value.

The cleanest fix is to stop tying the block to the initialise/kill cycle. I will allocate it once, at the first initialise: malloc it, fall back to `FallbackBlock` if the malloc fails, and fill it with the defaults. Every later initialise refills that same block. I could instead keep releasing at kill and cache a copy of the last frequencies somewhere else. That would give two places holding the same data, and the existing `ReleaseAtUnload` object already lets the block go when the library unloads. Keeping a single block until unload is simpler and makes the header's "from the first initialise to unload" literally true.

The refill rules need care. If the key is created and a valid value is read, the value goes into the block. If the key is created but there is no usable value, the block goes back to the defaults, except when the last kill failed to save. In that case the block holds frequencies that exist nowhere else and must stay. If the key cannot be created at all, the block is left as it is. The "save failed" fact can no longer be read from `Standby` being non-null, so a module-level flag records it. A new `SaveStandbyFrequenciesAtKill` sets that flag from the save result, and `RadioKill` calls it in place of its conditional release. The flag is only recomputed at the next kill, and that is where it belongs.

`ReadSettingsValue` becomes a bool function that fills a caller's block. To write into the live block without clobbering it on a partial failure, it reads into a local copy that starts at the defaults. It assigns that copy out only when the second query also succeeds, and it keeps the exact size and type check. `NewDefaultBlock` becomes a constexpr `Defaults`.

Other places need updating too. The declaration comment on `Standby` and the comments on release and on the new save-at-kill function in the shared header must change. `RadioKill` no longer releases anything. I still need to check that `ReleaseStandbyFrequencies` handles `FallbackBlock`, meaning it must not free that one, and that it nulls `Standby`. The leak-style test that counts open mappings probably assumes a clean process. Since handles of radios that earlier tests in this process loaded stay open, it should count relative to the mappings open when it starts rather than an absolute figure.

Tests should pin down several cases. In the first, a successful save is followed by a failing `RegCreateKeyExA`: the previous 110.80/118.02 must stay on display, and exactly one "Open Registry Create" box must appear. In the second, a value changed in the registry between cycles must be picked up at the next initialise. In the third, a kill that cannot save is followed by clearing the stored value, and the unsaved frequency must still show. In the fourth, after a later successful save and a cleared value, the defaults 108.00 and 118.00 must return.